The public headers have been regrouped: general utilities like the clock, logging, OS helpers and retry logic now live under a base area, and networking (HTTP transport, adapter, proxy support, WebDAV) under a net area. This test file still includes the old flat paths, so it no longer builds and should be updated.

This test includes clock, log, osutils and retrying directly under the tessark include root. It also includes the HTTP adapter and transport headers under tessark/http, and webdav at the top level. Those paths no longer match the reorganized layout. The fix is purely mechanical. The base utilities move to tessark/base/... and the HTTP and WebDAV headers move to tessark/net/... and tessark/net/http/.... The neighbouring test files that include the same headers get the same updates, so the whole suite stays consistent.

I am not adding compatibility forwarding headers at the old paths. The sibling tests switch outright, and shims would keep the flat layout alive. The support/ and unit/net includes stay as they are. Nothing in the test bodies or namespace changes. The check is simply that the suite compiles and its existing cases still pass. I should probably also grep the project for any remaining old-style includes.